The pty-based test helpers are scattered and duplicated. The feed tests and the relay tests each keep their own copy of the big-endian put helper and of a text-payload builder. The shared pty device, port folder, frame builder and wait helper sit in a fixture header whose namespace is named after ptys, even though the frame and payload builders have nothing to do with ptys. I want one support library that both test suites use, with a single copy of each helper. That way a fix in one place reaches every test and the suites cannot drift apart.

Today the relay tests and the GPS feed tests both include a "pty_fixture.h" and reach into the ptytest namespace for PtyDevice, PortFolder, MakeFrame, WaitFor and kDefaultTimeoutMs. On top of that, the feed helper header defines its own PutBe and TextPayload. The relay helper header defines its own Bytes alias, hand-rolled Put16/Put32 and a second TextPayload with the same body. Payload builders live in three places under three namespaces, which is the duplication to remove.

I plan to move the shared pieces into one header under tests/support, in a testsupport namespace, and include it from both helper headers. The relay helpers then pull in Bytes, AsString and TextPayload with using-declarations. I'll keep Put16 and Put32 as thin wrappers over PutBe so the many existing payload builders don't have to change. In the feed header, SampleNavPayload gets a local using for PutBe. I could have left ptytest as an alias namespace, but that would keep two names for the same things. So I rename every call site instead. In this test file that means the WaitFor calls and the SetLine signature. The GPS session test and the stress test change in the same way.

The byte order has to match exactly. PutBe writes most-significant byte first, which is what the old Put16/Put32 produced. The frame builder and the text payload must keep the same bytes as before, or the expected frames and ack strings will silently stop matching. The existing tests are the check here: they should all pass unchanged once only the names move.